When a provider notice or a warning is logged while an operation entry or an "Analyzing..." line is still waiting for its outcome, it goes out straight away. The outcome ("done", or an error text) then lands on the wrong line: after the notice instead of on its own entry's line, in both the log pane and the log file. Notices and warnings should instead show up on their own line right after the outcome of the entry they interrupted, so each entry reads as a single line.

In CTaskLog, operationEntry writes the head and a "......" tail and leaves the entry open. plainLine also leaves one open by setting m_awaitingOutcome to true. outcomeEntry or errorEntry then appends the outcome text and clears the flag. warningEntry ignores the flag: it writes a "\n"-prefixed line at once, so a later "done" sticks to the warning rather than to its entry. Notices from providers reach the log through plainLine, both in CSyncRun's onNotice hook and in OnNotice. That has the same problem, and it also sets m_awaitingOutcome itself, which muddles whether an entry is really open.

The fix is to hold such lines back. A private lineOfItsOwn queues text and style in m_heldLines when m_awaitingOutcome is set, and writes immediately otherwise. writeHeldLines flushes the queue after outcomeEntry and errorEntry clear the flag, and also before operationEntry and plainLine start something new, so held lines never trail behind a later entry. I am adding a public noticeLine for notices and switching both CSyncRun call sites to it. I prefer this to making warnings close the open entry themselves, because that would break "Analyzing...done" onto two lines. Taking the queue with std::exchange leaves it empty before the loop writes anything. The header needs <utility> and <vector>.

The test should cover four cases, checking both the joined pane text and the log file. First, a notice during an upload, which must come after "done". Second, a warning during "Analyzing...", where "done" stays on the same line as "Analyzing...". Third, an error that ends an entry with a notice held, so the notice follows the error. Fourth, notices with nothing open, which are written at once and in order before a following plainLine.